The program's entry point only creates the Qt application object and returns 0 straight away, so launching it shows no window and does nothing. It should start the writing assistant properly: a visible main window, the expected application name and CJK-capable font, and an optional file path passed as the single command-line argument. It should also shut down cleanly when the window finishes or the process receives a termination signal.

Right now main constructs a QApplication and immediately returns 0. It never enters the event loop and never builds the application. I want main to wire the real pieces together. That means a SystemClock, a SystemRandom and a QtPrompter bundled into an AppContext. The AppContext also needs AppPaths: the program directory comes from resolveProgramDirectory, using the application dir path with the writable AppDataLocation as the alternative, and a temp-file path goes under QDir::temp(). Hotkeys stay a NoGlobalHotkeys for now. Only the first argument is read, as an optional file path; anything after it is ignored. I set the name "Penmoor" and a Noto Sans CJK SC font before any widget exists, because the UI text is Chinese.

Ordering matters. The prompter is created before the window exists but needs the main window as its parent for dialogs, so I reparent it once Application is built. startUp must run before show(), since the first-run check has to read the settings file as the previous run left it. Exit has two paths. TerminationSignals::received asks the app to exit. Application::finished forwards its code to QApplication::exit. Tests with a harness probably cover the window and settings page. main itself is best checked by launching with and without a path argument and by sending a termination signal.